When the application exits while the database host hangs (sessions open, nothing answering), freeing the main window has to wait for the PUF and V120 threads' statements, possibly for the full read time-out. Exit should finish at once. Anything already stored must stay stored. A record the controller offered during the hang must be neither stored nor acknowledged, so the controller keeps it for the next run. The recovery tests need to cover this. They also need to accept that a failed first connect is reported in a box a little later, not during the thread's start.

The recovery tests already cover killed sessions, a server restart, a thread started without the database and a serial device that vanishes. None of them covers exit while the host hangs. In that case each thread has a statement out to a server that never answers. If freeing the window waits for those threads, the operator is stuck until the read time-out ends them. It matters more that nothing half-done is lost or wrongly acknowledged to the PUF controller.

The statements probably now run on the connections' own threads, and their results come back to the main thread. That also changes the test of a thread started without the database. The connect failure is no longer known when StartPufThread returns. The box appears only once the failed connect's result is taken in. So that test has to pump Application->ProcessMessages until boxes.Count() is above zero, within 30000 ms, before it checks for exactly one box and its text. The message text itself does not change.

For the new test I run both threads normally first. I add one record and wait until it is acknowledged and the "10:00:00" minute rows exist. Then I pause the server and offer a second record. I need to be sure both threads are really inside a statement before I free the window. Otherwise the timing proves nothing. I wait until SQLConnectionPUF_Link->Busy() and SQLConnectionV120_Link->Busy() are both true, and I check twice with messages processed in between. That way a result that was already on its way back cannot pass for a hang. Then I time FreeMainWindow and require less than 10000 ms. That bound is far inside the read time-out the statements wait on, so only a free that does not wait for them can pass.

I measure the free directly rather than joining the threads or lowering the time-out. The test should describe what the operator sees: the window goes at once. The threads are only told to stop. The statements they gave up are not waited for. Those statements still finish on the connections' threads once the host answers. So after server.Resume() the test waits for testlib::WaitForConnectionThreads(threadsBefore), with the count taken from TSQLConnection::RunningThreads() at the start. This ensures no connection thread is left behind and the process can end cleanly.

The data checks matter just as much. AcknowledgedKeys must be only the first record. UnsavedRecords must hold exactly one record, the one offered during the hang. puf_data must have one row for the stored moment and none for the waiting one. The minute rows must still be there. If the PUF thread acknowledged a record whose insert never reached the server, the record would be lost for good. If the insert landed after the window was gone and was then acknowledged, that would break the promise that the record waits in the controller. The rows are read after the resume, so a late insert would show.

The other tests that move to asynchronous statements, such as the vision journal and the grid tables, probably rely on the same connection-thread helpers. The shared header providing WaitForConnectionThreads still needs a look so it is usable here. I also update the header comment of this file to say that the window goes at once during a hang and loses nothing stored.